Every media file block is hashed on its own with salted MD5. That happens on the writer's drain path for each sample, and on the reader's side for each block in the index chain and during file authentication. One hash at a time leaves throughput on the table when many small blocks pass through in a row.

I want callers to be able to lay out or take in several blocks and hash them side by side, then hand each block its digest. Written bytes must stay identical. Read results, framing errors and hash verdicts must also stay identical.

Today `Write` does everything in one go. It prepares the fields and computes the size. It then picks the caller's image buffer, or a 4 KiB stack array, or neither. A block that fits is checked with `CheckHashable`, emitted into memory, hashed with `StartHash`, `AddData` and `SealHash`, has its hash copied in after the hashed bytes, and is written in one call. `Read` does three reads and one hash over the field area. Neither path lets anyone outside the block see the laid-out bytes before they are hashed, or supply a digest computed elsewhere. So a caller that wants to run several MD5s together has nothing to hook into.

For writing, I pull the first steps of `Write` into a private `LayOut`. It prepares the fields, computes the size and, if the block fits, emits it and reports the start and the hashed length. `Write` keeps using it with its stack spare. A public `LayOutImage` calls it with no spare, so only the borrowed image buffer counts. It returns `MFS_E_WRONG_STATE` when the block doesn't fit there. The batch hasher then reads the first `*length` bytes of that buffer. `SetKnownDigest` stores the digest along with the block index and length it was computed for.

I could instead let the caller write the hash field directly, or add a hook inside `Write`. That would either lay the block out twice or spread knowledge of the hashed span outside the class. Keeping the layout in the class avoids both.

The guard on the known digest matters because the writer hashes ahead of the write. `DoWrite` sets the block index just before writing, so a predicted index can turn out wrong. `Write` therefore uses the known digest only when the image sits in `m_image`, the hashed length equals the stored length, and `GetBlockIndex` matches the stored index. Otherwise it hashes as before. `Write` copies `m_known` and clears it right after checking the writer, so even a `Write` that fails after that check forgets it, and a null digest clears it at once. The guard doesn't compare content, so the caller still has to keep the fields unchanged between layout and write. On the writer side, the sample record needs to carry the digest, its index and its length, and must reset that flag whenever the record is refilled.

For reading, I split `Read` into `StartRead`, which checks the type word (dropping the previous fields) and optionally the size word, and `LoadFields`, which parses the area and judges the hash if a digest is given. `ReadFrom` reads a block already in memory, with a digest that may be null. `CheckDigest` judges the hash later, and treats null as not valid. The fields borrow the caller's bytes until the next `Read`, `ReadFrom` or `ClearFields`, and the reader's batch has to respect that lifetime. The index-chain walk then reads a run of blocks, hashes them together and adds them to the tracks in chain order. Any failure is raised only after the blocks before it have gone in. Authentication also batches, and that code still needs a careful look.

Tests should pin down the following. A block written with a correct known digest produces the same bytes as one hashed normally. A mismatched index, a mismatched length, or a block written through the stack spare instead of the image buffer falls back to hashing. A stale digest isn't reused by a second `Write`. `LayOutImage` returns `E_POINTER` for a null argument and `MFS_E_WRONG_STATE` for an oversized block. `ReadFrom` matches `Read` on the same bytes, including `E_FAIL` for framing faults and `IsHashValid` after a hash mismatch. `CheckDigest(nullptr)` leaves the hash not valid.